The least-squares modified Yule-Walker estimator is heavier than it needs to be. Every run allocates its work tables at the fixed maximum order of 411, megabytes of memory even for a 64-point series. Its normal matrix is also built by summing every equation afresh for each entry, which costs a lot when there are many lags. I want both to scale with the orders of the run at hand. The fitted AR and MA coefficients must come out the same, so that existing results and outputs do not shift.

Today `lsmywe` works in tables that the run holds. These are sized for the largest order the program accepts, 411, so a tiny run pays for megabytes it never touches. The normal matrix, kept packed as a lower triangle in `r.w.hc()` at index i(i-1)/2 + j, is probably formed entry by entry as a sum over all M − q equations of conj(r(m, j))·r(m, i). Here r(m, j) is the correlation at lag q + m − j, taken as the conjugate of the mirrored lag when that index is negative. That costs on the order of p²(M − q) operations. It dominates when M is large, as it is with long complex data.

The entries lie along diagonals that share structure. Moving from (i, j) to (i+1, j+1) shifts every lag in the sum by one. So each entry follows from its diagonal neighbour by dropping one end term and adding the other, and only the first row or column needs a full sum. That brings the build down to roughly p·M plus p² updates. I prefer this to keeping the full sums and just tightening the loops, because the saving grows with M. It is also simpler than moving the whole problem into a transform, since p is small next to M.

Single-precision updates along a diagonal accumulate rounding. The check I want is not bit equality with the old sums. It is agreement with double-precision sums taken from the same correlation lags, within about single-precision rounding of the largest entry. I scale that tolerance by |hc(1)|, the lag-power entry, and use 1e-6 of it. The test needs complex data, since the conjugations matter only then, so I rotate a real ARMA series by a steadily turning phase. It also needs many equations, and both p > q and p < q, because the negative-lag branch of r(m, j) is hit differently in the two cases. The cases I pick are (12, 3, 400) and (4, 9, 900). I recompute the lags with `correlation` over M + 1 lags so the reference starts from the same numbers `lsmywe` sees.

For memory, the tables should be sized when the run knows p, q and M rather than at 411. I need a way to observe that from a full run. The run result should report how many bytes of work tables were allocated, and the 64-point case should stay under about 100 000 bytes while still allocating something. How the size flows from the answer file into the allocation still needs a look. That covers every place that indexes these tables with the old fixed leading dimension, because a missed stride would silently read the wrong element.

Shrinking the tables must not change the arithmetic. For the small run I compare the AR and MA coefficients in the result with a direct call of `lsmywe` on a `Run` whose tables are full size. The comparison is exact equality, since the same operations in the same order should give the same floats. It includes `theta()(1)`, `theta()(2)` and both entries of b for p = q = 2, M = 20.

Edge cases are the short diagonals near the triangle's corner, the boundary where the lag index changes sign, and M − q equations being few. The small test exercises the last of these.